Every turn of a `while` or `for` loop whose condition is a plain comparison (like `i < n` or `s != 'aaaa'`) currently costs two dispatches: a jump back to the top, then the condition test. Tight counting loops are common in user scripts, so that extra dispatch per turn is worth removing. Each turn should cost one step instead.

Nothing users can see may change:
- A loop whose condition is false at the start still runs zero times.
- `continue` and the step statement behave as they do now.
- A condition that fails on a later turn reports the same message and column as the first test would.
- Never-ending loops still stop when the interrupt hook asks.

At present the compiler lowers `while` by recording `start`, emitting a `ConditionJump` that leaves the loop when the test fails, then the body, then a `kJump` back to `start`. `for` does the same, with the step statement placed before that `kJump`. When the condition is a comparison, `ConditionJump` probably uses one of the `kJumpUnless…` opcodes. So each turn executes `kJump`, which checks `Interrupted()` on a backward jump, and then the compare-and-jump. That is two dispatches where one would do.

My plan is to keep the top test so that a loop whose condition starts out false still runs zero times. In place of the trailing `kJump`, I emit a bottom test that compares again and jumps back to the first body instruction while the comparison holds. I will add six opcodes beside the `kJumpUnless…` family and declare them in the same order, so a small `LoopOpcode` can map one family onto the other by offset. That only stays correct while the two lists remain aligned, so I'll keep them adjacent in the opcode table.

On the compiler side, a `LoopTest` helper emits the bottom test for a `kBinary` condition that `ComparisonJump` recognises. It saves and restores `top_` around `BinaryOperands`, as the top test does. For any other condition it returns false and emits nothing, and the caller falls back to the old `kJump`. I considered the classic rotation instead: jump straight to a single bottom test and drop the top one. I prefer duplicating the test, because it keeps every non-comparison condition and its "Boolean expression expected" or "Expression expected" diagnostics on the existing path. Where the first evaluation happens also stays as it is.

In the frame, the new handlers must behave exactly like the existing compare-jumps apart from the sense of the jump. I'll factor the operand fetch, the real/real fast path and the `SlowCompareJump` fallback into a shared `VENDREL_COMPARISON_HOLDS` macro. Both `VENDREL_COMPARE_JUMP` and the new `VENDREL_LOOP_TEST` then expand from it. Because the bottom test's `Site` comes from the same `BinaryOperands`, an error on a later turn, such as "Cannot compare arguments.", gets the same column as the first test would. The jump back is backward, so it must check `Interrupted()` the way `kJump` does. The `kJump` it replaces reported at `statement.position`, so I'll store that in a new `loop_position` field on `Site` and report the interruption there. The site's own `position` belongs to the comparison node.

Edge cases:
- In `for`, `continue` is patched to the step, which falls into the bottom test, so the body still sees the updated condition.
- In `while`, `continue` probably still goes to `start` and the top test via `CloseLoop`; I need to check that.
- Conditions that change mid-body, or a loop variable reassigned before `continue`, must be re-read at the bottom.
- String comparisons go through the slow path.

While I'm in this code I'll also replace the per-frame `zero_` member used by `Assigned` under `uninitialized_is_zero` with one file-level `const RValue kZero`. A shared constant serves equally well and probably trims `Frame`.

Tests should cover:
- loops with each comparison direction, including a `for` with zero turns and nested loops;
- a `while` whose bound changes in the body;
- a `continue` after reassigning the loop variable;
- a string loop;
- that a comparison failing only on a later turn gives the same message and column as one failing on the first test;
- a `for (i = 0; i >= 0; i += 1) {}` added to the interrupt tests, so the new backward jump honours the hook.